When a saved scan is opened, the device it came from is sometimes not recognised, or another device is taken in its place. This happens when the card went silent for a while and the device list was built during that silence. The list then describes the card by the little that could be read of it: volumes of no kind, named after their nodes, or none at all. Once the card answers again, the saved scan should open on the card that was actually scanned and recover the same bytes, instead of failing with "no device" or loading from a lookalike.

Today Static_RestoreScanResult calls scan.FindDevices(head.disk) once, while the code is still SAVED_OK. If that finds nothing it returns SAVED_NO_DEVICE. Otherwise it replays each candidate from a clean start and keeps the one whose tally is better. It stops early at a device that holds the whole scan and places everything, then replays the best device again if it was not the last one tried. The device list is whatever was built last. If that listing was made while the card answered nowhere, the real card shows up under stale, kind-less volumes. It then either matches nothing or loses to an alike device, and nothing ever asks whether the listing is simply out of date.

I want a single, bounded second attempt, not retries in a loop. I am moving the find-and-replay into a lambda, take, that refills devices, resets best and tracks a doubt flag. Doubt is set when the list is empty or when any device tried does not give SAVED_OK with a whole tally and all files placed. The lambda returns early on a hard error. It returns SAVED_NO_DEVICE when no device is best, and otherwise replays the best device when it is not the last one tried. I run it once.

If it ends in SAVED_OK or SAVED_NO_DEVICE with doubt set, I ask the scan object to list the devices again. This is a new virtual ListAgain, which defaults to false. The VXUI implementation returns true only when the devices stay for their holders (KeepsDevices) and a fresh InitDeviceInfo produces records different from before. Only in that case do I clear the scan and CSavedVolumeCache, reset last, write a log line and run take again. A hard error keeps its code and gets no retry. Relisting when nothing changed would just repeat the same answer, so comparing the listings keeps this cheap. Where the old devices would not outlive a relist, ListAgain does nothing and returns false.

Edge cases: a success on an alike device with doubt set still gets one relist, which is what lets the real card win. Resetting last matters because the relist invalidates the earlier replay state. The test should save a listing while the whole device is silent, refresh the device info during the silence, then load once it answers. It should check that the saved storage identity equals the scanned device's, that the roots, nodes and views match the live scan, and that recovery writes the same sums. The root test with a failing, then silent, card covers the same path on a FUSE file attached as a loop device.